Several main-window behaviours have no tests guarding them. Every message box caption ends up with the application name appended (for example "提示 — Marvessa"), when it should read just as set. A recent-files entry whose GBK-encoded path has Chinese characters and a colon should still show its plain file name in the File menu. Typing a keyword into the keyword box must not be auto-completed from the preset list. Ctrl+C and Ctrl+Delete should act on whichever list has focus, not on another one. I want tests that lock in all four.

Today MainWindow::SetCaption converts the GBK caption and passes it both to setWindowTitle and to QGuiApplication::setApplicationDisplayName. Qt appends the display name to the title of every top-level window, message boxes included, so a box titled "提示" shows up as "提示 — Marvessa". I want SetCaption to set only the window title. The existing caption test already checks that the window title is "Marvessa", but that check passes either way. To pin the fix I will compare QGuiApplication::applicationDisplayName() with QCoreApplication::applicationName(). When no display name has been set, Qt falls back to the application name, so the two agree only if nobody set one.

The recent-files test uses only ASCII paths, so it never checks the GBK decoding of the ini entries or how the menu text is cut to the file name. I will write the second entry through Gbk with a Chinese name that also contains a colon, and expect "&2 会议:纪要.mvx". That shows the path is decoded before the directory part is dropped, and that the colon in the name survives. Everything else in that test stays as it is: 16 menu items, items 10 and 11 visible, 12 and 13 hidden, and the separator at 14.

The keyword box is a QComboBox filled with preset keywords. An editable combo box completes inline by default, so typing a prefix of a preset could silently turn into that preset. The test needs real key events and not setEditText, because completion is triggered only by typed input. I will add small driving helpers in a shared header: one to show and activate the window, and one to type text into a widget. These are probably thin wrappers around QTest that wait for activation and send each character. After typing "电脑" the current text must be exactly "电脑". The item count must stay 78, which confirms the typing neither picked nor added an entry. I still need to check that 78 is the real preset count.

For shortcuts, the risk is that Ctrl+C or Ctrl+Delete is bound window-wide and always acts on the customer list. I will add one result row and one level-2 URL, select a row in each list, and focus the level-2 URL view. Ctrl+C must put only that URL on the fake shell clipboard. Ctrl+Delete there must leave the results count at 1. Then I move focus to the customer list, and Ctrl+Delete must bring the count to 0. The window has to be active first with qWaitForWindowActive, or focus-dependent shortcuts will not fire reliably.

These tests bring a lifetime problem to light. The destructor runs FormDestroy and then clears the run observers, but the address bar and page widgets still hold callbacks into the form. Once a test has focused the keyword box, closing the widgets moves focus away, and a box that loses focus may still report an edit into a form that is already torn down. So the destructor should replace the onEnter, onUserChange and onBatchEdited callbacks with no-ops after the form is destroyed.

An edge case to watch is focus handling on headless or offscreen platforms. If window activation fails there, the helper should make the test fail clearly rather than let it pass without testing anything, which is why I wrap that call in QVERIFY.